Recording a long ride is heavier than it should be. Every sample sets the same numeric fields on a message again, and each set allocates fresh heap memory for a few bytes. Encoding then copies each field's bytes again, and closing the file reads it back one byte at a time to compute the CRC. Over a day of samples this adds up. Setting a value that is already present at its size should not allocate. The encoded output, including the invalid-value fill and the CRC, must stay exactly the same.

Today `littleEndian` builds a `std::vector<std::uint8_t>` for every integer or scaled real value. The non-finite path in `setFieldReal` copies the type's invalid bytes into another vector. `setFieldBytes` takes that vector by value and moves it into `FieldValue::setElement`. So one heap allocation happens per field per sample, even when the element already exists at that size and only its contents change. The value is at most the width of a base type, and `type->invalid` appears to be a fixed array, probably of eight bytes. That means the bytes can live on the stack in a small struct holding an eight-byte array and a size.

I prefer this to keeping the vector and reusing a member buffer, because it keeps `setFieldBytes` stateless. It also lets `FieldValue` gain an overload that takes a pointer and a size. When the index already exists, the size is non-zero and the size matches the stored element, that overload copies in place. Otherwise it falls back to the vector version, so the skipped-element fill and the MaxSize refusal behave as before. The struct only needs a forward declaration in the header, since `setFieldBytes` is private. An edge case to keep in mind: every size passed to `littleEndian` must fit in eight bytes, which should hold if base type sizes top out there. That still needs a check.

Elsewhere, `dataMessage` should read elements by reference instead of copying them through `bytes()`. The CRC pass in `close` should read in chunks. Tests should pin down that setting a field repeatedly keeps the encoded bytes and CRC identical. They should also cover that a NaN still writes the invalid value, and that growing past MaxSize still returns false.